The key-editing helpers in this file put each function's opening brace on its own line. That no longer matches the attached-brace style being adopted across the project. The file should read consistently with the rest of the codebase, with no change in behaviour, so that style diffs stay quiet and reviews focus on real changes.

Today IsMarked, ToggleOption and ToggleClass in the keyediting namespace open their bodies with the brace on a separate line. Several other files are moving to attached braces in the same pass: the class-spelling helpers, the main form and the small inline wrappers. That pass also re-wraps long lines to a narrower column, judging by the split string literals. This file is probably one of those being brought into line. The logic stays as it is. IsMarked still checks that option is within 1 to entry.size() and that entry.at(option - 1) is '1'. ToggleOption still pads to contest::OptionCount with '0'. ToggleClass still scans the first ClassCount - 1 flags.

I'll only move the braces. I won't reflow bodies or touch the conditions, so the change stays a pure formatting edit that a formatter can reproduce and reviewers can skim. No behaviour changes, so no new tests are needed. The existing key-editing tests, if any, should pass unchanged. It's still worth checking that the formatter config in the repository produces exactly this layout, so that later runs don't flip it back.